The screenshot tool saves the main window in three views, the popup call window, and the history and statistics windows. It skips the device windows and the data-maintenance dialogs. Those screens can't be checked or documented from a screenshot run unless someone opens each one by hand. The tool should save PNGs of them too, from the same sample restaurant and clock setup.

Right now main() builds the sample station, logs in as admin through LoginMsg and LoginProcess, and places calls at the main hall tables. It then saves the main window views and any TFrm_PopupWin top-level window, and calls SaveReportShots with the store and layout tree. I want two more steps in that sequence, each in its own helper next to ReportShots. One step saves the maintenance dialogs. It needs the main window as parent and window.Station().Store(). The other step saves the device windows. Those are reached from main-window buttons, so I'll hand that helper a callback that clicks button n through Click(window, window.Buttons().Button(n)). That way it doesn't need to know the main window's internals. Each result is combined with ok as the existing steps are, so one failed shot still gives exit code 1 without stopping the rest.

The login record now carries an operator id, so the LoginMsg initialiser here needs the extra field, and I'll use 1. The delete check in the operator store now takes the login itself rather than a name, which protects the logged-in operator's own row. Any maintenance dialog captured here probably depends on that record being filled in correctly. The device shots go after the report shots and before Station().Close(). Opening those windows probably changes the main window's state, so running them last keeps the earlier shots unchanged. A test only needs to confirm the expected PNG files exist and the exit code is 0.